When many lines differ, writing the delta report gets slow. Every lost or changed line flushes the output buffer and then goes to the file as several tiny separate writes: the "-- " marker, the text, padding spaces, newlines. Because of this, a heavily changed comparison costs far more file writes than the report's size needs. The report should reach the file in full buffer-sized blocks no matter how many lines differ. The bytes written and their order must stay exactly as they are today.

Today `append_out` collects bytes in `rs.out.out_buf` and flushes when the fill would reach `out_buf_size`. `write_lost_line` and the report sink's `write_changed` and `write_spaces` go around it. They call `flush_out_buf`, then `write_direct` for each fragment, down to a single "\n". Each lost or changed line therefore forces a partial-buffer fwrite plus a few small ones. The cost grows with the number of differing lines, not with the number of bytes.

I'll send all of these through `append_out`. In this file that covers the "-- " marker and the text in `write_lost_line`. In the sink it means `put_raw_bytes` and `put_raw_char` for the marker, segments, spaces and newlines. Order still holds, because everything now passes through the same buffer, so the early flushes aren't needed. `append_out` already covers an oversized block: it flushes what is pending, then writes anything of at least `out_buf_size` straight through. So a long lost line is still correct. I'll rename the raw writer to `write_to_file` and keep it and `append_out` in an anonymous namespace so nothing outside can skip the buffer again. `flush_out_buf` stays public, because closing the file probably still needs it. That means `write_direct` is gone. Its declaration in the header and any other callers still need a look.

One edge case: when `out_buf` is null, `append_out` returns without writing. The old direct path would still have written lost and changed lines in that case. I should check whether that state can happen while a file is open. A test should compare the report bytes before and after for a comparison with many lost, changed and blank-padded lines, including a line as long as the buffer. It should also check that the number of fwrite calls stays close to the report size divided by `out_buf_size`.